The HTTPS benchmark that sets our server against nginx compares unlike things. Debian's nginx, configured as we have it, offers only TLS 1.2 and sends two session tickets per connection, while our server does not work that way, so the throughput and CPU figures measure configuration rather than implementation. The benchmark should bring nginx in line, check before measuring that both servers negotiate the same protocol and ticket count, report server CPU per connection as a ratio next to throughput, and fail the run when the comparison is not like for like or a round saw errors or 429s.

Right now the benchmark writes an nginx config with mutual TLS and a static JSON alias. It starts both servers, runs load rounds, and prints a row per server. Each row has median requests per second, latency percentiles, and server CPU per connection, computed inline in PrintRow from ticks, kRequestsPerClient and pooled requests. The closing ratio line gives throughput against a goal of at least 0.7 and p99 latency against a goal of at most 1.5. The program returns 0 no matter what happened, so a run where nginx negotiated a different protocol, or where requests failed or were throttled, looks exactly as valid as a clean one.

The cause of the unfairness is nginx's defaults on this system. As I understand Debian's nginx, it offers TLS 1.2 alone unless told otherwise, and OpenSSL sends two tickets per connection unless told otherwise. Each new connection in the benchmark does a full mutual-TLS handshake, so protocol version and ticket count both show up directly in server CPU per connection. I'll add `ssl_protocols TLSv1.2 TLSv1.3` and `ssl_conf_command NumTickets 1` to the generated config so nginx matches what we do.

Config lines alone don't guarantee anything, though, because a different nginx build or OpenSSL version could ignore or override them. So before the load phase I'll probe each port once with the same client CA, certificate and key, using a probe from a separate bench header, ProbeTls. It returns the negotiated version, the number of server certificates received, and the number of session tickets. A failed probe is fatal via Die. I print all three numbers for both servers. Only version and ticket count decide whether the run is void, because certificate count legitimately depends on each server's certificate material. Printing it still makes a difference visible. That matters because our server's context setup is probably changing in the same effort to build the chain once and stop auto-chaining. I'm lifting the three certificate paths into locals so the probe and LoadOptions share them rather than repeating the path joins.

The second void condition is dirty data. I'll add Clean() to Series, true only when pooled throttled and failed counts are zero, and mark the run void with a printed notice if either series isn't clean. Throughput computed over rounds that hit 429s or errors isn't comparable. At the end, main returns 1 when the run is void, so a script or CI step notices instead of reading the numbers.

For the ratio line, I'll move the CPU-per-connection formula into CpuMsPerConnection() on Series so PrintRow and the ratio use the same expression, including the std::max(1L, …) guard against zero requests. The goals move to throughput of at least 1.0 and CPU per connection of at most 1.1 times nginx's. p99 is still reported but no longer carries a goal. With identical protocol and tickets, the remaining gap is ours to explain. The goals are only printed, and the exit code reflects voidness, not whether the goals were met. I'm keeping it that way on purpose so noisy hardware doesn't turn every run red.

There's no unit test for the benchmark binary itself. What I want to pin down is the server-side piece the probe reports on, the number of certificates a client receives in each material shape. That belongs in the server's TLS tests, with in-memory handshakes over a BIO pair. The cases are a leaf alone with a trusted root, a leaf whose intermediate is among the trusted certs, a leaf given with its chain, and a leaf whose issuer is unknown. In no case should the root be sent.